Characters that Windows-1252 can't store disappear as they're typed or pasted into text fields such as the entry dialog's description. Typing "żółw" leaves only two letters, with no warning. That silently mangles input and confuses people writing in other languages. The text should stay exactly as typed or pasted. On OK, the dialog should stay open, name the first character it can't store along with its code point, and select that character in the field. The length limit should still apply.

Right now CCp1252Validator::validate rewrites the input on every keystroke. It walks the string, drops any unit that isn't a Windows-1252 character, drops both halves of a surrogate pair, and pulls the cursor back to match. Typing a Polish word therefore loses letters with no feedback, and a paste quietly comes out different from the clipboard. The validator is the wrong place for this check. It can only accept or discard text, so it can't tell the user anything. I'll cut it down to the length check, which counts code points through toStdU32String so an emoji counts as one character. The character check moves to accept time. There, a helper built on FindUnstorableChar finds the first unstorable character, and the existing refusal path shows a message naming it as "\"☃\" (U+2603)", then selects it and keeps the dialog open.

The entry dialog test should type "Café ☃😀€", paste "-αŠ", and confirm the whole string survives. Then press OK, answer the message box, and check that the message names the snowman, the dialog is still visible, the text is unchanged, and the selection is exactly "☃". After that, clearing the field and typing 300 x's should still cap the text at 255. The test ends with reject because the dialog now stays open. Surrogate pairs are an edge case: the selection has to cover both halves of 😀. The options dialog probably needs the same OK check so it switches to the offending tab, which I'll still need to look at.